The CSV table export and "Сохранить как..." each ask for a save path their own way. Both open the file dialog, add the missing extension, and ask before replacing an existing file, but the code for this is written twice. The export should behave exactly like "Сохранить как..." when asking for a path. Then the overwrite prompt and extension handling stay identical, and a fix to one applies to both.

The export routine keeps its own CsvExtension constant and calls app.dialogs.saveFileDialog with the title "Экспорт в таблицу", the CSV filter, "csv" and a default name made of the title and today's date. It appends ".csv" when the name lacks it, case-insensitively. It then asks the "Файл с таким именем уже существует. Хотите перезаписать?" question with No as the default. SaveDataFileAs does the same for ".kv6", duplicating the logic. I'm moving that logic into a shared AskSavePath in the save commands. It takes the title, filter, extension without its dot and an optional default name, and returns an empty string when the user cancels the dialog or declines to overwrite. Both callers then just check isEmpty.

Taking the extension without the dot matches what saveFileDialog already expects, and the helper builds the ending from it. The CsvExtension constant goes, since only the default name still needs ".csv". The file needs the SaveCommands header, which has to include QString. A test should pin down three cases: a name without the extension gains ".csv", a name ending in ".CSV" is kept as is, and declining the overwrite prompt writes nothing.